If a photo's file is replaced by a FIFO between the folder walk and the hashing stage, the similar-images hashing stage can end up opening a pipe. A read from a pipe with no writer can wait forever, and the whole search would hang. The wanted behaviour is that such an entry is refused at once with a clear per-file error saying it cannot be opened because it is not a regular file. The other photos should still be hashed and bucketed normally. This matters because a search must never hang on odd filesystem objects.

The hashing stage, hash_images, gets entries from the walk and has the loader open each path. The walk keeps only regular files, but nothing stops a name from being swapped for a FIFO afterwards. A plain open-and-read of a FIFO with no writer blocks, so hash_images would never return. The loader needs to refuse anything that is not a regular file before it waits on it. The error it reports should read "Cannot open image file \"<path>\": not a regular file" and go into tool_messages.errors like other per-file failures. A pre-open stat check alone would still leave a race, so the check probably has to be made on what was actually opened. That loader code still needs a look to see how it opens files today.

The test here pins this down at the hashing stage. I create a FIFO named b.jpg with mkfifo and pass it to search() as an ImagesEntry beside a real farbfeld file, a.ff. Then I run hash_images on a worker thread and wait on a condition variable for up to 20 seconds. If it times out, I record a failure and keep opening the FIFO with O_WRONLY | O_NONBLOCK and closing it, polling every 50 ms. A writer appearing and leaving ends any blocked read, so the test fails cleanly instead of hanging the suite, and the worker can be joined.

After the join, the buckets should hold only a.ff. There should be exactly one error, with the exact text above. This needs the extra headers for mkfifo, open, mutex, condition_variable and chrono. A companion end-to-end search test guards the walk side, and the walk helper used for timing now reports and skips unreadable entries instead of throwing.